The phasor print-page source, and several other sources across the project (benchmarks, tests, views), do not match the formatting the project now expects. Long lines run past the column limit. Some templates put their head on a separate line. Some comments have two spaces before the slashes. Some namespace braces sit on their own line. One row of the colour table is out of alignment. Every later edit to these files drags in unrelated whitespace churn and makes review harder. The sources should be reformatted to the agreed style, with no change in behaviour.

In this file the code is already correct. The work is purely about layout. The construction of the phasor end point `fin` in `PaginaFasorial` is one long line that exceeds the column limit. So is the lambda passed to `ImprimirVista` inside `Imprimir`. The template heads of `DatosComunes` and `Imprimir` sit on their own lines, which the style probably no longer wants for short declarations. In `kColores`, the second row's last element is one space off from the column alignment of the row above it. None of this changes what gets printed. That lets me treat the whole job as mechanical and run the project's formatter rather than hand-editing, so the result matches exactly what the formatter will produce on the next save.

I could hand-wrap only the lines that bother me, but then other files would keep drifting and the next formatter pass would undo my choices. So I am reformatting the whole set together. That means the benchmark's trace helpers, the trace-envelope tests with their packed `case` bodies and brace-on-own-line namespaces, the `VistaFasorial` layout code and `frmTodoanalog::Colocar`. Everything then ends up in one consistent style.

The main edge cases are where reformatting could change meaning, and here it cannot. The `case` labels in the envelope test keep their `break` and trailing comments; each comment stays beside its `break` after the split. The lambda in `Imprimir` keeps its captures `d` and `medida` by value and still returns `std::nullopt`. Wrapped arithmetic keeps its operator order and casts.

No new test is needed. The existing tests and benchmarks should compile and behave exactly as before, and that is what confirms the change is whitespace only. A format check over the tree, if the project runs one, should now report these files as clean.